Takes recorded before the app learnt word times, or takes recovered after a killed recording, have sound but no captions, and there is no way to get captions for them. Users want to request captions for such a take from the take list and watch the row show progress while the captions are made.

At the moment RecordWorkspace::buildLeftColumn wires the TakeList's folder, play and finish requests, but nothing in the take list can trigger alignment for an existing take. The session's captioner only runs for takes it is handed. The take list is getting a context-menu entry, "Untertitel erzeugen", for takes with audio but no words, and it emits captionsRequested. The workspace has to answer that signal by calling align on the session's captioner. I also need to hand the captioner to m_takeModel through setCaptioner, so that each row can report the aligned share through CaptioningRole and the menu entry stays disabled while the take waits in the queue.

The text to align against is the reel's script as it stands now. The script the take was actually read from is gone, so the current one is the best guess, and a comment should say so. I look the reel up with currentReel() and do nothing if no reel is selected. Handing in a take that is already waiting is fine, because the captioner does not queue a take twice. The captioner test pins down the row's progress shares and the final caption texts.